Changing the local host names of many instances at once is slow and error-prone. Every add or removal becomes its own privileged edit of /etc/hosts, which probably means one elevation prompt per instance, for example when importing many instances. Edits can also run at the same time against the same file. When the app quits, the host-name removals that the quit triggers can be lost. Changes asked for together should become one elevated edit, edits should never overlap, and removals requested during quit should still be applied.

Today LocalHostNames is a plain value that InstanceManager holds by std::optional. Each call to update checks the name with InstanceName::isValid and reads the hosts file through hasEntry. If the entry is not already as asked, it builds a shell snippet: echo to append, or an anchored sed with escaped dots to remove. It then hands that snippet to PrivilegedCommandRunner::run. Outcomes that are known at once are posted back with QTimer::singleShot so that they arrive in the same order as command results. Nothing links one call to the next. Ten calls in one turn of the event loop start ten privileged commands. Each probably needs its own elevation, and they may edit the file concurrently.

I want requests to be collected and sent together. update only appends a Request to m_waiting and, when no command is running, arms a zero-interval single-shot timer. When the timer fires and nothing is running, startWaiting takes everything queued. It reads the file once and decides which requests need work. Invalid names still get InvalidName. A change whose line is already in place reports Configured at once. The exception is when an earlier request in the same batch touched that name. Then the change stays in the batch and its result depends on the command. Add-remove-add of one name must not be reported done before the command actually runs.

To decide each later request correctly, I work out the file content in memory with HostsEntries::edited after every real change. Only the changes that really alter the file go into HostsCommand::forChanges, so the shell quoting and sed building move out of this file. The command's result applies to every request in the batch: Succeeded gives Configured, Cancelled gives Cancelled, and Failed gives Failed with the message. m_running keeps a second batch from starting while one is in flight, except through startWaitingNow, which does not check it. When the result arrives, startWhenIdle sends whatever queued up in the meantime. I considered serializing one command per request instead. That would stop the overlap but keep one prompt per instance, which is the main complaint.

Callbacks are only called when the request's context is still alive. This replaces the old early return on a null context. Each outcome is still delivered from a later event-loop turn, because startWaiting runs from the timer. The exception is quit. The quit hook stops instances, and those stops ask for removals, but after aboutToQuit the loop no longer turns. So startWaitingNow stops the timer and sends at once with Lifetime::BeyondApplication, so the runner can let the command finish after the app exits. The normal path uses Lifetime::Application. LocalHostNames becomes a QObject, because it owns the timer and is passed as the runner's context.

Other code has to follow. InstanceManager takes a LocalHostNames pointer, which is null in tests. ApplicationShell creates the object itself and connects aboutToQuit to startWaitingNow after the delegate's quit hook, since slots run in connection order. The runner is built around an installed helper, so the command format in HostsCommand needs checking against that helper.

Tests should cover the following:
- Several updates in one turn produce exactly one runner call, and every callback gets the shared outcome, including the failure message.
- An entry that is already present is reported Configured without running a command.
- Add then remove of one name in a batch both wait for the command.
- Invalid names never reach the command.
- A destroyed context gets no callback.
- Requests made while a command runs go out in a second command after it finishes.
- startWaitingNow sends immediately with BeyondApplication.